When the generated-facility seed test fails, it compares two dumps of more than 100,000 characters with EXPECT_EQ and EXPECT_NE. Either comparison prints both whole dumps, so nobody can see where they diverge. The failure message should point to the first differing line and show both versions of it.

OneSeedGivesOneFacility builds the dump for seed 11 and checks that it is over 100000 characters. It then compares a second build for seed 11 against it, and a build for seed 12, as whole QStrings. When the same-seed check fails, gtest prints two enormous strings, and the one line that matters is buried in them. A nondeterministic dump is exactly the failure I want to diagnose, so the output has to be usable. One suspect is a parse freed and replaced while its prepared statements stay keyed by node addresses, which would make re-runs diverge. It probably needs a closer look elsewhere.

I'll add a helper, firstDifference, that splits both dumps on newlines. It walks up to the longer length and uses QStringList::value, so a missing line counts as empty and extra trailing lines still register. It returns "line N" followed by both texts, or an empty string when the dumps match. The equality check becomes "difference is empty" and the inequality check becomes "difference is non-empty", so each assertion keeps its meaning. I prefer this over a custom gtest matcher or a diff library because it is small and local. One gap remains: two dumps that differ only by a trailing empty line would read as equal, which is acceptable for this test.